Calling connect() again on a request that is already loading should abandon the earlier load. Today the first load is only scheduled for deletion and can still finish, so the delegate may get stale or duplicate callbacks. Only the latest load should report, and a destroyed request should report nothing further.

When connection_ is already set, FBRequest::connect() releases it and calls deleteLater(), then creates a new net::URLConnection with this as its owner. deleteLater() only takes effect when the event loop runs again, so the old load keeps going until then. Its response can still reach the request and be passed to the delegate alongside the new load. I want to call cancel() on the old connection before releasing it, so it stops right away. Relying on deletion timing alone does not guarantee that. I still need to check that cancel() does not report an error or finish through the delegate itself, because that would bring back the noise I am removing.

The test should connect twice on one request, then destroy the request while the second slow reply is still pending. Over the following wait, the delegate should record only "loading | loading": one for each connect, and no finish from the dropped load. I queue an extra slow reply on the server. The cancelled first load may or may not reach the server, so the wait condition checks for at least two requests, not exactly two.